The scratch buffer that holds zip entry data always rounds every request up to a multiple of 2 MB and asks for huge pages, even for entries of a few kilobytes, which wastes memory. After a failed allocation it also keeps reporting its old capacity while holding no memory, so a later smaller request gets a null pointer. Small requests should take only the memory they need, large ones should stay quick to touch the first time, and a failure should leave the buffer usable.

Today `Scratch` grows by rounding any request up to a multiple of the 2 MB `Huge` size, allocating it with `std::aligned_alloc` and calling `madvise(MADV_HUGEPAGE)` on it. Huge pages help large entries: touching fresh memory 4 kB at a time is slow the first time a big entry is read and inflated, and that delay can hold up the copy's window. For a small entry, though, rounding to 2 MB mostly buys unused memory. I will use huge pages only from `Huge / 2`, one megabyte, upward. From that point the rounding wastes no more than the request itself. Below it, I call plain `std::malloc` with the exact size and skip `madvise`. `aligned_alloc` still gets a size that is a multiple of its alignment, because the rounding is kept on that path. Both allocators release through `free`, but I still need to check that the deleter on `m_data` is `std::free` for both paths.

There is a second bug. When the allocation fails, `m_data` is already reset to null, but `m_size` keeps the old capacity. The next request that is no larger than that skips the grow branch and returns null. I set `m_size` to 0 before throwing `bad_alloc`, so the next call tries to allocate again. A test should check three things: a request just under one megabyte gets a buffer of exactly that size, a request of one megabyte or more is rounded up to a multiple of 2 MB, and a call after a thrown `bad_alloc` allocates again instead of returning null.